The bench terminal worker posts room charges with its own raw insert into the trans table inside a hand-rolled transaction. That skips whatever rules the application applies when it posts a charge. The load generator should post charges the same way the real application does, so the bench exercises the real posting path. Rejections and hard failures should be reported in distinct ways.

Right now, in the charge branch of benchTerminalWorker, I open a Transaction on conn and build an insert into trans with VouchNo, Tdate, TTime, RegNo, roomno, account and Amount. I treat anything other than exactly one affected row, or a failed commit, as an error and note it with the error flag set. The bench therefore bypasses any validation the real charge posting does, such as checks on the stay, the day or the account. It also counts every non-insert as a hard failure. I want to route this through ChargeStore, which the application probably uses to post charges. I fill a ChargeStore::Charge with the same voucher, date, time, stay key, room, random account and amount, then call add on a store built with conn and day.

Transaction handling should move inside the store, so I can drop the explicit Transaction here. That needs checking in ChargeStore itself. I flag the note as an error only when the outcome is Outcome::Failed. A business-rule rejection is logged but is not treated as a failure. Either way I skip the ++t.charges counter. A test should pin down three things: a valid charge increments the count, a rejected charge is noted without the error flag, and a database failure is noted with it.